Saving a document today can fail halfway. The main data file may be written even though its side file or test data companion then fails. The user sees only a bare "file error." with no reason. A save should write all of the document's files or none of them, and the failure should say why it happened (for example disk full, read-only, or folder missing).

At present SaveDataFile writes the document atomically, then the side file, then the companion test data file in test-data mode, in that order. Each write is committed on its own. If the side file path is a folder, or the .ted companion cannot be written, the .dat file is already on disk. The function then returns only Msg::FileError, so callers can show nothing more. The command-line path works around this with its own access() checks and hand-written English text.

I'll collect every file of the document into one group and hand it to a shared commit routine. That routine writes all of them or none, and it reports a fault. SaveDataFile will return a Failure: the FileError headline plus a cause message. I'll only set TestDataPath after a successful commit. The GUI needs to show the cause beneath the headline. The CLI should use the same check and wording. Tests must pin down the specific cause (FolderMissing, NotARegularFile, DiskFull) and confirm no .dat is left behind when the side file or companion fails.